A 64-bit build of the plug-in cannot find a viewer that a 32-bit installer registered, because that installer writes to the separate 32-bit view of HKEY_LOCAL_MACHINE. Tests need to be able to register the viewer in either view. They should confirm that the plug-in finds it in both views and that its own view wins. Cleanup must then leave no viewer in either view.

The test helpers in this header write registry values through SetRegistryBytes and SetRegistryText. Both open the key with plain KEY_SET_VALUE, so they only ever land in the caller's own view. ForgetViewer only removes kViewerKey through DeleteRegistryTree. Because of that, a 64-bit test cannot plant an entry in the 32-bit view and cannot clean one up. I want a trailing REGSAM parameter on both setters that defaults to 0. That keeps every existing call site unchanged, and the value gets ORed into the access mask so callers can pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. This is simpler than adding separate per-view functions. ForgetViewer also has to delete kViewerKey from the 32-bit view, and its comment should say that.

The tests belong under _WIN64. They need to pin down three cases: an entry that exists only in the 32-bit view is found, an entry only in the 64-bit view is found, and when both exist the 64-bit entry wins even though the 32-bit one points at a missing file. On the plug-in side, opening HKEY_LOCAL_MACHINE probably also needs a 32-bit-view root to fall back to.